MessageBoxA never shows anything on screen. Today the box is only recorded and written to standard error, then answered straight away with its default button, unless boxes are being held for a test. That is fine on the headless desktop. When the program runs on an X11 display that a person is watching, though, the question never reaches them: the program carries on as if they had pressed the default button. On a real display the box should appear as a window, take the user's keys, and block the caller until the user answers. Headless behaviour should stay exactly as it is now.

Right now MessageBoxA works out the buttons, records the box with MessageBoxes::Open, and tells standard error. If the box is not held, it answers with DefaultButton right away. If it is held, WaitForAnswer runs. That loop disables the owner when it was enabled, then translates and dispatches the thread's messages until some caller answers through PalAnswerMessageBox. Nothing is ever drawn, and the comment above MessageBoxA says so as a difference from Windows.

I want the box to be real whenever the presenter says we are on X11. In that case I create a window for it through a new shell helper, ShowMessageBoxWindow, which gets the id, the box and the fallback. The window then answers the box itself through MessageBoxes when a button is pressed. A box with a window must never take the instant-answer path, so the early return needs both "not held" and "no window". I'm keeping the existing modal loop rather than writing a second one. It already handles disabling the owner and keeps checking for an answer, so I only pass the window in. Inside the loop, messages go through IsDialogMessageA for that window before TranslateMessage and DispatchMessageA, so Tab, Enter and Escape work the way they do in a dialog.

The window can outlive the answer. The answer may come from another thread through PalAnswerMessageBox while the window is still up, so after the loop I destroy the window if IsWindow still reports it. The owner's re-enabling stays as it is. The headless path must not change at all. OnX11 decides that, so tests on the headless desktop see the same record, the same stderr line and the same immediate default answer. The comments at the top of the file, above WaitForAnswer and above MessageBoxA need rewording to describe both cases.

For tests, the headless cases should pin down that nothing changes: with boxes not held the default comes back at once, and with boxes held the answer comes from PalAnswerMessageBox. The window path can probably only be checked on a display. There, the things to check are that the call blocks, that an answer from another thread returns that answer, and that the window is gone afterwards. Whether the window's own buttons answer through MessageBoxes correctly still needs a look in the new helper.